The headless report's date range misbehaves at its limits. When the end is the calendar's last day, 12/31/9999, the report should list exactly what an open end lists, and so should the day before it. A start that falls after the end should be rejected as a usage error (exit code 2) with a clear message and no output, not treated as an empty or broken run. Scripted users depend on both behaving predictably.

The headless "cancelled-trans" report takes --start and --end dates. I want its behaviour at the edges pinned down. An end date of 12/31/9999 is the calendar's last day. It has to give the same rows as no end at all, and 12/30/9999 is there alongside it as the neighbouring case. The usual way to turn an inclusive end date into an exclusive bound is to step it one day forward. At the calendar's last day that step probably fails or turns invalid, and the filter could then drop everything. The report code still needs a look to confirm exactly how it builds that bound. A reversed range, say start 12/02/2026 and end 12/01/2026, should exit with code 2 and print the StartAfterEndText message.

The test is data-driven, in headlessDateLimits. It first runs the report with no range and keeps that output. It checks the output holds more than one line, so that a comparison of two empty outputs cannot pass. It then runs the report with each range. On exit 0 the output must equal the unbounded one byte for byte. On exit 2 the output must be empty and the error text must contain the expected message. StartAfterEndText has to be a shared constant that the test can reach.